The built-in button style is only checked by comparing pixels for the normal, hover and pressed looks. That cannot tell which of the style's triggered animations actually fires, and it does not cover the focus glow at all. Tricky mouse paths are also untested: dragging out while pressed, releasing outside the button, and leaving a button that stays pressed. A regression in the triggers or in mouse capture could slip through. I want a test that ties each of these interactions to exactly one running animation on the button's background, and that shows the focus glow appearing and disappearing with the focus.

Today `NormalHoverAndPressedLooksThroughTheBuiltInStyle` paints the scene and compares pixels at a few points against the normal look. That proves the colours change, but not why. Two different trigger paths could produce similar pixels. The glow that should mark a focused button is never looked at. Pixels are also a poor fit for a sequence of mouse steps, because every step would need its own reference colour.

So I will inspect the style's machinery directly. I find the `background` part of a `TwzButton` and check that `text` is a `TwzText`. Then I collect the `TwzAnimation` children of the background and assert there are four. I also find the `TwzGlowEffect` among the children of `GetAppliedStyle()`. After each step, a small helper lists the triggers of the animations whose `GetRunning()` is true, joined with " | ". Because the expected value is a single trigger string, each step also pins down that exactly one animation is running. I call `Settle()` after every step so the next step only sees its own transitions. A table of named steps, each wrapped in `SCOPED_TRACE`, keeps any failure readable.

The steps have to cover the awkward cases. Hover should start "IsMouseOver=true;IsPressed=false". A press should start "IsMouseOver=true;IsPressed=true". Dragging out with the left button held is the subtle one. The button holds the mouse, so it still counts as under it, but it should drop the pressed look. The expected trigger is therefore "IsMouseOver=true;IsPressed=false", not a mouse-out. Releasing outside and then moving again should finally give "IsMouseOver=false;IsPressed=false". For a button with `SetStaysPressed(true)`, I click it and assert `GetIsPressed()`. Leaving it should then run "IsMouseOver=false;IsPressed=true", so the held state survives the mouse leaving.

For focus, the glow starts disabled and its trigger is "IsFocused=true" with colour "#FFF69E2D". `scene->SetFocused(button)` should enable it, and clearing the focus should disable it again. The test needs the animation and effect headers and the standard `functional`, `string` and `vector` headers.

Some other code moves along with this. The built-in style census test is growing to count the uses of each trigger string and the named parts. The old fixed list of 110 names in the style sheet test is going away. The tab header test probably can no longer rely on a part named "frame", so it takes the first child of the applied style instead. The shared test scene now registers the controls before loading the default style. I should still check that the button style file really gives the background those four animations and puts the glow directly under the style root, because the test assumes both.